Building a Windows process's built-in modules is slow when many processes share one stub table. A fuzzer creates thousands of machines, and each one fills every built-in module's export tables by name and by ordinal, one row at a time. Each insert compares a dozen or so names, and there are thousands of rows. The result is the same every time for the same table and stub block address. Make process setup cheaper in that case. Each module must end up with exactly the exports it has today, including which row wins when names or ordinals repeat.

Today `build_api_stubs` walks the table rows once. At each header row it adds a built-in module and records the header's flags. For each export row after that, it either calls `module->add_export` with `row.arg_size` (for constants) or calls it with the stub address, which is `block | offset` for 16-bit and `block + offset` otherwise. For non-constant rows it then writes the stub. The `add_export` calls are where the time goes. Every process inserts each name into `exports_by_name` and each ordinal into `exports_by_ordinal`, and across a fuzzer run that is thousands of ordered-map inserts repeated for every process.

Those maps depend only on the rows span, the block address and whether the table is 16-bit. The selector and the process play no part. Most processes in a run share all three. So I can build the per-module maps once for a given (rows pointer, count, block, is_16bit) key and copy them into each process's modules. Copying a map clones the tree, and that costs no name comparisons. I keep it simple: a cache of the last few built sets, four of them, guarded by a mutex because several runs may build machines at once. Entries are held by `shared_ptr<const ...>` so a caller can keep using one after it has been evicted. Keying on the rows pointer is fine because these tables are static arrays. A different table, or the same table at another block, gets its own entry. When the cache is full, eviction drops the oldest entry.

I could have the modules share one map instead of copying it. But `module_t` owns `exports_by_name` and `exports_by_ordinal` directly, and other code may add to or look up in them per process, so sharing would change their type and their ownership. A copy keeps both. Another option is to keep calling `add_export` and speed it up, but the per-row name comparisons are the cost, and they do not go away.

The cached build has to reproduce `add_export` exactly. Rows before the first header belong to no module and are skipped. Constant rows map to `row.arg_size`. A row adds a name only when it has one, and an ordinal only when it is nonzero. A later row with the same name or ordinal replaces the earlier one, so I use `insert_or_assign`. I should check that `add_export` really has those semantics and does nothing else, such as keeping other per-module state. If it does more, copying only the two maps would miss it. The builder creates one module entry per header row, in order. Then `build_api_stubs` takes them by a running index as it meets each header, so the two walks stay in step because they read the same rows. The stub-writing loop still skips constant rows and rows with no module, and it still writes stubs with the same offsets and header flags.

A question remains for me: whether anything calls `add_export` on built-in modules later in a way that assumed the maps started out filled by it. The maps' final contents are the same either way, so probably not.

For testing, I want a check that a process built twice from the same table, and built after a different table has been cached, gets identical export maps, both by name and by ordinal, for every module. That check should include a duplicate name or ordinal where the later row wins, and constant exports that resolve to their value. End to end, the fuzz tests that run many inputs on fresh machines should keep producing the same outputs.